The weight trend window's weight axis is titled just "Weight" and never says what unit the plotted values are in. Since the instrument can show weights in different units, the axis should name the unit the instrument uses, such as "Weight (kg)".

Today CWeightTrendWnd builds weightAxis_ as a bare QValueAxis, and nothing in the trend window knows the instrument's measurement unit. The trend only ever receives samples, so a reader cannot tell kilograms from anything else. The unit lives on the instrument: it is found by reading the identification to get firstNormalRegister, then the "Measurement unit" parameter float, which DisplayedUnit turns into text. Instead of making the trend window talk to the bus, I let CPanelTrendPart hold a unit reader callback. The panel dialog supplies it through InstrumentPanel. The reader runs once, when the trend window is first created.

If either read fails, or the instrument is not a KEL 7, the unit comes back empty. In that case the title stays plain "Weight", which is also what the constructor sets. The test opens the trend and checks that the axis title starts with "Weight (", which proves a unit was read from the simulated instrument.